Before a mod runs, the manager should spot a batch file that would change Grenwick's own files: the store of originals, the mod list files, the last-mod file, and their companions. When that happens, it should be able to tell the user which line of the batch file first does so. Today it can only say what the whole file changes, so the user cannot find the offending line.

Right now `Foresee` runs the batch reader over a set of lines and returns what those lines may change (`changed`, full paths) along with the lines whose effect is unknown. That covers the whole file and says nothing about which line is to blame. The caller will use an `OwnFiles::Holds`-style test to check for Grenwick's own files. Once that test says yes, I want the first line responsible. The simplest way is to run `Foresee` on every prefix and check each one, but that runs the reader once per line. Instead I rely on prefixes being monotone: the lines before a line reach no more than the lines up to and including it. That lets me binary-search on prefix length.

I first check the full file and return nullopt if nothing reaches, so a clean file costs one reader run. After that I keep `low` (a prefix that reaches nothing) and `high` (a prefix that reaches something) and return `high`, which counts lines from 1. The prefix copy casts `count` to ptrdiff_t. Tests should cover a file with no reaching line, a single-line file, a reaching line first or last, and an early harmless line followed by a later reaching one.